Progress and output routines take a fitted point as loose msy, b1k, fmsy and q arguments. The order differs between functions: screen_progress wants MSY before B1/K, and the others want B1/K first. That mismatch already needs a warning in the header. Callers should pass the fitted point as one thing so the values can't be swapped by mistake.

Today screen_progress takes msy, b1k, fmsy and q as separate doubles. Its header comment even warns that MSY comes before B1/K. Its neighbours det_row, boot_trial_record and write_estimates put b1k first. Two adjacent double parameters in different orders make a silent swap easy, and the compiler cannot catch it. Since those other routines are moving to FitEstimates or FitOutcome, I'm giving screen_progress a const FitEstimates& and unpacking b1k, msy, fmsy and q into locals at the top. The formatting body then stays as it is.

I'm choosing FitEstimates over FitOutcome here because nrest, nfunk, fval and mark come from the individual simplex run, not from a finished outcome. The header needs the fitting/control/fit_results.h include, and the warning about argument order goes away. Every call site has to be updated, which probably means the simplex restart loop. A test should check that the printed MSY, B1/K and q columns at verbosity 3 match the fields of the estimates passed in.